Players cannot choose their own keys. The settings file carries volumes, fullscreen and scaling, but a "keys" field is passed over like any other unknown field, so the controls stay fixed. The file should be able to map actions to keys, for example {"history": ["L", "K"]}, with a single name accepted in place of a list. An unknown action or key name should be reported and only that action should keep its default, while the rest of the file still applies. A "keys" field that is not an object should make the file unusable, like any other malformed field.

Today `DecodeSettings` reads the known fields with the save reader and checks their ranges with `InRange`. Anything else in the document is ignored, which is why the test for unknown fields used "keys" as its example. `Settings::operator==` compares only the four fields, and nothing turns settings into bindings for the game. I need a `keys` member, presumably a map from action name to a list of key names. It has to join the equality check, and `Settings::Keys()` has to build a `Bindings` from it by calling `Bindings::Choose` for each action. `OptionsForThisRun` then hands that result to the game through a new `myBindings` field in `GameOptions`.

The key question is where bad names get caught. If `DecodeSettings` refused them, one misspelt key would set the whole file aside and reset the volumes, which is too harsh. So `ReadKeys` inside decoding refuses only a "keys" field that is not an object, using a message that shows the expected shape. Otherwise it is permissive. A value that is not an array counts as a single name. A value that is not a string is kept as its JSON dump, so `true` becomes "true", which names no key and is reported as such. After a successful decode, `LoadSettings` runs a check that tries each choice on a scratch `Bindings`. When `Choose` fails, it tells the player the path, the action name cut to 40 characters, and the problem, ending "the default is used", and then erases that entry. `Keys()` can then ignore problems, because everything left has already passed. The messages come out in the map's order, which is probably alphabetical.

From the test I expect that `Choose` replaces only the keys of the same device. For example, history keeps PadLeftShoulder and gains L and K, and a pad name given to menu keeps Escape. That behaviour belongs to `Bindings`, and I should confirm it there. The input recording now keeps every named key rather than its own short table, and its problem text lists example names. I still need to check whether writing settings saves `keys`, so that a file written and read back compares equal.

The tests need several changes. The unknown-fields test should use a different field, such as "subtitles". A new test should cover a list, a single string, a pad name, an unknown action, an unknown key inside a list, and a non-string value. It should check the resulting keys per action and the exact lines said, and confirm that no ".bad" file appears. An array given for "keys" should join the cases that set the file aside.